The host-end tests keep their own hand-written packet encoder and build their progress packets with it, so they can drift from the real framing code without anyone noticing. FIFO reuse is also checked in a separate test that calls setup directly on the host end, not through a real session. I want the tests to produce the packets they send to the host with the project's own framing, and the FIFO cases checked through a full session run: a FIFO already at the input path is reused, and a regular file there is reported and stops the run before skiff starts.

Today the test file defines a local Frame helper that writes three little-endian 32-bit words (the id, 0xFFFF, and the text length plus one) followed by the text and a NUL. The exchange test uses it to send two progress packets carrying the XML for values 10 and 100, and kTerminate is built with it too. So the packets the test sends come from a second encoder that only matches the real one by hand. If the framing changes, this copy would keep passing while saying nothing about the real code.

For the packets sent to the host, I'll use EncodeFrame and MakeValuePacket from bridge/packet_frame.h with CB_Pkt_Progress and the values 10 and 100. That should produce the same bytes the helper made, probably with 9 as the progress id, but that still needs a quick check. I encode each packet into its own string and then join them, so the test does not depend on whether EncodeFrame appends to its output or replaces it. I keep kTerminate independent on purpose. It becomes a 22-byte literal: id 4, the auxiliary word 0xFFFF, length 10, "terminate" and its NUL. A comment spells out the layout. That way at least one expected frame still fixes the wire format byte for byte instead of trusting the encoder to check itself. The length has to be passed explicitly because the literal contains NULs.

The separate ReusesAFifoButRefusesAnythingElse test builds a HostEnd and calls PrepareFifos directly. It makes a FIFO at _IN, expects success, then puts a regular file at _OUT and expects failure with the message "<path> exists and is not a FIFO". It tests an internal step on its own rather than what a session run does. RunsASkiffThatNeverConnects already drives HostSession end to end with a scripted skiff, and it has a row with a regular file at _IN. So I'll fold the FIFO cases into that table and drop the direct test.

The table's bool fileAtFifo becomes a char atIn: '-' means nothing at p_IN, 'F' a FIFO, 'R' a regular file. I add an "exit 7" install row with a FIFO already present. It should behave like the empty case: "result: failure (7)" is shown, status 7 comes back without a long wait, and _OUT exists afterwards. The regular-file row keeps kHostSetupFailure, shows nothing, and must not create skiff.started. A new check says the errors stream contains " exists and is not a FIFO" exactly when atIn is 'R'. The _OUT check becomes: install mode and atIn is not 'R'.

Some edge cases to watch. The old test covered a regular file at _OUT, while the table only puts one at _IN. I think the _IN case shows the same refusal, but it is a narrower check, and I'm accepting that. Each row unlinks both paths first, so a FIFO left over from the 'F' row cannot leak into the next one. mkfifo's return value is not checked. If it fails, the 'F' row quietly becomes the '-' case. Adding an ASSERT on it would be cheap. The new errors expectation should also stream row.script like its neighbours, so a failure names its row.

In the end the tests should pin down three things. Progress packets built by the real encoder are accepted and answered as before. The terminate frame has exact bytes. And a session reuses an existing FIFO, but refuses a regular file at the FIFO path with its message and without starting skiff.